The result file code carries its own private loop for writing a buffer completely at a given offset, and its own rule for choosing the temporary folder: $TMP if it names a folder, else /tmp, else the current folder. Other parts of the program repeat the same work with small differences. The detached-open helper falls back to Qt's temp path instead, and the file copy has its own write loop. The program should use one rule for where temporary files go and one tested way of writing bytes fully, so these places cannot drift apart again.

Today CResultFile::Folder checks $TMP, then /tmp, then the current path. An anonymous-namespace WriteFully loops over pwrite, retries on EINTR, and treats a zero or negative result as failure. Flush, FlushBlock and WriteAt all call it. The same kind of logic lives elsewhere. The watched detached opener picks $TMP or else QDir::tempPath, so its status file can end up somewhere different from where result files go. The config file copy has a WriteAll built on plain write. None of this is a bug inside this file, but the copies are a place where behaviour can diverge, as the opener's fallback already has.

I'll move both pieces into the shared utilities, next to the other process and file helpers, and declare them in that header with a comment on the fallback order and on errno. The result file then includes that header. Folder simply returns the shared folder, and the three write sites call the shared positional writer. I keep the positional form rather than the sequential write one. The result file writes blocks and patches at arbitrary offsets, and a sequential caller like the copy loop can just carry its own position counter. One loop then serves both. It keeps the EINTR retry and the rule that a zero-byte write counts as failure, so the loop cannot spin forever.

The other places that must follow are the opener, which switches to the shared folder and so gains the /tmp and current-folder fallbacks, and the copy, which tracks its offset. Tests should pin down the fallback order: $TMP when it is a folder, else /tmp. They should also check that a result file's flushed and patched bytes land at the right offsets, so that moving the writer changes nothing observable.